Several C++ sources no longer match the output of the project's formatter. Whitespace and line breaks have drifted in a few places, so a format check or a clean reformat produces noise. The code should be brought back to the formatter's layout without changing any behaviour.

This file has two spots where the formatter disagrees with the current text. In `make_directories`, the value-initialised stat struct is written `struct stat st {};` with a space before the braces, and the formatter wants `st{}`. At the end of `start`, the `Running{...}` aggregate return is broken after `std::move(state),`, while the formatter lays the six arguments out as two rows of three aligned columns. Both edits only touch whitespace. The stat call, the `S_ISDIR` check, and the order and meaning of the six moved members all stay exactly as they are.

I'm running the formatter over the whole tree and not hand-editing, so the other files that drifted also get fixed in one pass. That covers the `PyType_Spec` initializer, the `any_of` lambda, `oldest_unconsumed`, and the `std::min` in `write_events`. No new test is needed, because nothing behaves differently. What matters is that the build still passes, the existing tests still pass, and a format check reports a clean tree afterward.